The nearest-NES-colour search in ColourMatch is fast only on x86 builds with SSE2, and even there it compares just four palette colours at a time. On other targets, such as ARM, it falls back to a plain loop, and machines with AVX2 get no benefit from their wider registers. There are also two separate search paths to keep in agreement. I want one search that runs vectorised on every target and uses AVX2 where the machine has it. Its answers must not change: the nearest colour, and the lowest index when distances tie.

Today `ColourMatch::search` exists twice. Under `__SSE2__` it stores the 64 NES colours as 16-bit values in two arrays, `redGreen_` holding red and green interleaved and `blueZero_` holding blue beside a zero. It then uses `_mm_madd_epi16` to square and add two channels per lane, four colours per step, and each lane keeps its nearest so far. After the loop it stores both registers and picks the lane with the smallest distance, taking the lower index on a tie. Without SSE2 it runs a scalar loop over `rgbDistance` that keeps the first strict minimum. So there are two ways to get one answer, and neither makes use of AVX2.

I plan to write the search once using GCC-style vector extensions. A vector of eight `int32_t` lets the compiler lower the arithmetic to whatever the target offers. On x86-64 with ELF and GNU-compatible compilers, I mark the function with `target_clones("avx2", "default")`, which builds both versions and lets the loader pick one per machine. I considered adding a third intrinsic path for AVX2 with manual CPUID dispatch, but that means more code to keep in step, which is the very problem I want to remove. On other targets the macro expands to nothing and the vector code still compiles. Since the rest is portable, the scalar fallback can go.

Because of this, the storage becomes three plain `int32_t` arrays, `reds_`, `greens_` and `blues_`, one entry per colour, filled in the constructor from `channel`. The 16-bit packing only existed to feed `madd`, so it is no longer needed. I drop the `alignas(16)` and load each group with `std::memcpy` into the vector, which makes unaligned loads fine. I replace `<emmintrin.h>` with `<cstring>`. Overflow is not a concern: each difference is at most 255 in magnitude, so a sum of three squares fits easily in 32 bits.

Tie-breaking needs care. Lane k sees indices k, k+8, k+16 and so on, in increasing order. A strict `distance < best` therefore keeps the first, and lowest, index of equals within each lane. The final pass over the eight lanes prefers the smaller distance, and on equal distances the smaller `bestIndex`, which gives the global lowest index, the same as the scalar loop. The selects are built from the all-ones/all-zeros comparison mask, as the SSE version does with and/andnot. The loop steps by eight up to `kNesColours`, so it relies on 64 being a multiple of eight. With three arrays of exactly 64 entries there is no tail to handle.

One point to confirm: the new code computes the sum of squared channel differences directly, as the old SSE path did, while the scalar fallback called `rgbDistance`. That function is probably the same squared metric, but I should check it. If it weights channels or differs in any way, the ordering could change.

A test should compare `nearest` against a plain brute-force minimum over `rgbDistance` for a large sample of colours, or all 2^24 if that runs fast enough. The sample should include exact palette entries and colours chosen to lie equidistant from two palette entries, so that the lowest-index tie rule is checked. Ideally it runs on a machine with AVX2 and on one without, so that both clones are exercised.